When a meeting's history is refused, the text written out for the user should be the text of the specific refused record. Today it is taken from the conversation as a whole, which may not match what was actually refused. The notice should then point at text that matches the refusal.

Right now keepRefusedMeetingText takes only the Conversation and returns the notice's sentence saying where the refused meeting's text was written. It returns nothing when the write fails, in which case the meeting stays handed over, and an empty string when there is no keeper. Because it only sees the conversation, it probably rebuilds the text from whatever the conversation currently holds. That state can drift from the MeetingSessionHistorySnapshot that was actually sent and refused. I want the caller to pass that snapshot in as a second parameter, so the written text is exactly the refused record. I prefer this to re-reading state on the conversation, because the caller already has the record in hand.

The declaration's comment has to say that the written text is the record's, and every caller has to pass its snapshot. I still need to check where those snapshots live and how the call sites reach them. A test should change the conversation after the snapshot is taken, trigger a refusal, and check that the kept text matches the snapshot. It should also confirm that the empty-without-keeper result and the nothing-on-write-failure result behave as before.